On the entries page, the Award column is sized only to what is in it when the tables are attached. Early in an evening no awards have been given yet, so the column starts narrow, and the first award shown, such as "Bronze", is cut off. The Award column should be wide enough for every award name from the start, so that awards stay readable as they come in.

At the moment AttachTables calls grdEntries->resizeColumnsToContents() directly. FitColumns exists but does only that same resize. Sizing to content depends on the rows present, so an Award column with empty cells ends up narrow. When awards are filled in later, nothing widens it. I'll have AttachTables call FitColumns so there is one sizing path. After the content resize, FitColumns will find any column whose field is FieldName::Award and make sure it is at least as wide as the widest string in ctx_.awards.AwardStrings, measured with QFontMetrics on the grid's font.

I only widen, never shrink. If resizeColumnsToContents already gave more room, for example because the header is longer, that width stays. For padding I use twice the style's PM_FocusFrameHMargin plus a few pixels, so the measured text isn't flush against the cell edge. If model_ is null I just skip the award step. If the model has no Award column, nothing happens.

A test should attach the tables before any award is given, find the Award column in grdEntries, and check that its width holds the widest award name from the award list.